Three RTF interoperability problems need fixing. First, when LibreOffice opens an RTF file we write, any run of two or more spaces comes back as odd narrow spaces rather than ordinary blanks, so spaced-out text on a sign changes. Second, when our reader opens a file with section breaks (`\sect`), as Word and other writers produce, the paragraph before each break is not ended and runs into the next one. Third, our reader shows hidden text (`\v`) that other programs leave out. We want round trips and imports to match what word processors display.

The writer today goes straight from the font and colour tables to `\viewkind4\uc1` and the paragraphs. LibreOffice probably uses the `{\*\generator}` group to tell which program wrote a file. With no such group, it treats the file as coming from an old word processor and reads every pair of spaces as U+2006 followed by a blank. The simplest fix that works with any reader is to write a generator group naming us, `ledsign` plus `LEDSIGN_VERSION`, right after the colour table's closing brace and before `\viewkind4`. Writing spaces some other way, such as escaping every second space, would only work around one reader's guess and would make the output harder to read. The group is a `\*` destination, so readers that don't know it skip it, and our own reader should skip it too. I will update the writer's header comment to describe the new output.

On the reading side, `HandleBodyWord` currently ends a paragraph only on `par` and `page`. A `\sect` therefore leaves the last paragraph of a section open, and the text after it is glued on. Treating `sect` like `par` fixes this. The paragraph-break branch should also flush any pending bytes first, so text still being decoded lands in the paragraph it belongs to.

Hidden text needs a new flag in the character state, set by `\v` and cleared by `\v0` in `HandleFormatWord`. Because the flag lives in the group state, `\plain` and the end of a group should reset it. That probably holds if `\plain` resets the whole character struct, but I need to confirm this. `AppendBodyText` returns early while the flag is on. That covers plain text, `\uN` characters, `\'hh` escapes and `\tab`, as long as all of them go through `AppendBodyText`. I must check that, and also that `\chftn` produces nothing visible. A hidden `\par` should not end the paragraph, which matches how word processors join the two paragraphs on screen. So after flushing, the `par` branch returns early when the flag is on. I am limiting this to `par`: a hidden `\page` or `\sect` still ends the paragraph, because a break of that kind is structural and not just a mark.

The edge cases are these. A paragraph made entirely of hidden text, ended by a hidden mark, vanishes completely, and the visible text after it opens the paragraph in its place. A group that ends while the flag is on must restore visible text. The flush before the hidden check matters: bytes decoded while the flag is on have to be thrown away under that flag, not carried into the visible text that follows.

The tests should pin down several things. The writer emits the generator group exactly between `}\r\n` and `\viewkind4`. A Word-style input with `\sectd`, `\sbknone` and `\sect` yields three separate paragraphs. A hidden-text case mixes `\v` groups, inline `\v`/`\v0`, a hidden paragraph, a hidden `\par` joining two paragraphs, and `\plain` clearing the flag. The LibreOffice round-trip test should now include double and triple spaces, so the original defect is covered.